Language in the installer is a bare integer. The same value is used as the language-choice list position and as the key for looking up message text. Signing messages also sit in a separate table with its own lookup. Because of this, a language can be mixed up with any other int, and tests quietly rely on the order of the list. I want one typed way to name a language and a single source for all message text, so both can change without silent mismatches. The found-TVs tests need to keep proving that labels follow the chosen language.

This test file checks the labels of found TVs. It builds them from text(msgFound..., languageRussian) and passes languageEnglish straight to addressChoices. It also switches the window by calling selectItem(Control::languageChoice, languageEnglish). That last call only works because the integer language constant happens to equal the combo-box position. Nothing in the type system ties those two together, so a reorder of the list or a new language would break the test without any compile error. The signing tests show the same split from another angle: they have separate SigningText ids and a separate signingText call.

I'm moving all message text behind one header, src/texts/texts.h, with a single text(id, language) lookup. Language becomes the enum Language, with values such as Language::russian and Language::english. That lets the compiler reject an int where a language is meant. I could keep the ints and add named constants, but then the coupling to list position would remain. So selecting a language in the window now goes through languageItem(Language::english), which turns a language into its item index explicitly. In this file, addressChoices now takes a Language, and every text call uses the enum. The fillIn call for msgFoundOtherHost just gets the enum too.

Other things have to change alongside. The tv-check, install-sequence and signed-install tests need the same replacements: checking() takes a Language, loops run over the list of languages instead of a hand-written pair, and signing messages become msg* ids in the shared table. What these tests must keep pinning down is behaviour. With Russian chosen, each found-TV state gets its own localized suffix. After switching to English through the window and calling languageChosen, the first label reads exactly "10.213.0.11 — [TV] Living room, 2016, ready to install". The state-per-label test must still produce one distinct English label per case.